The curl 1 MB benchmark only reports wall-clock time around the whole QProcess run. That time includes process startup and teardown, so it is not a fair baseline against our own downloader. Report curl's own transfer time per iteration next to the wall-clock figure.

Right now BM_Curl_1MB runs curl with "-s -o /dev/null" against the LoopbackHttp server, spins a QEventLoop until the process finishes, and checks the exit status. The only timing is Google Benchmark's real time per iteration. That covers fork/exec, curl's initialisation and its exit, so comparing it with BM_ReadUrl_1MB_IntoFile mixes up the cost of a process with the cost of the transfer. curl can already measure itself: "-w %{time_total}" prints the total request time in seconds to stdout. Since the body goes to /dev/null, stdout holds only that number.

I'll add those arguments and read stdout after each run with readAllStandardOutput().toDouble(). I'll sum the values and publish the average in milliseconds as the counter "curl_own_ms", keeping the existing real-time measurement. A counter is better than swapping in manual timing: both numbers show side by side and the difference is the process overhead. If curl fails, SkipWithError already flags the run, and toDouble yields 0 on unparsable output, so the average is just understated. I should check that curl_own_ms comes out positive and below the per-iteration real time.